Cutting a listing out of a service page and splitting it into entries now runs on the UI thread, after the page has arrived. A very large listing freezes the wizard while it is split and then fills a list for a long time. That work should happen in the background, with the request's page rendering, and an oversized listing should fail with a clear message. Separately, the waiting display should be able to tell when a downloaded archive is being stored and can no longer be cancelled.

Today the request renders the page in a worker and hands back only the page text. WizardScreen keeps the missing-end policy in its finished lambda, then calls Listing::block and Listing::entries on the GUI thread. On a big page that split still runs on the thread the parse was already moved off. There is also no cap on how many entries end up in the list widget. I'll give the request the policy through a setter (setListingEnd). The worker can then render, cut the block and split the entries in one pass, and Answer grows a block and an entries list. An alternative is to keep the policy in WizardScreen and start a second worker there, but that splits one exchange across two places. Cancellation already drops a late worker result through m_done, and the extra work is covered by that for free.

The cap is kMaxEntries, at 20000. When a listing goes over it, the worker returns a Failure naming the limit instead of an answer, so the list is never filled. The default for m_missingEnd is Undefined. WizardScreen now sets EmptyBlock on its archive exchanges, probably because such an exchange can still come back as a page. Once the whole archive has arrived, storeArchive emits storing() before the commit, so ServiceWait can probably stop offering cancel. I'm also swapping QtConcurrent for the project's runInWorker helper in both places.

Tests should check three things. A page whose listing has exactly the maximum number of entries succeeds, and one more entry fails with the message. The block and entries in the answer match what Listing gives for the same page and policy. storing() fires once, before finished, and only for archives.